When I paste Markdown that contains a pipe table into the editor, or drag such text to a new place, it arrives as plain pipe-and-dash lines. It only turns into a grid after I close and reopen the document. Pasted and moved tables should become grids right away, exactly as a fresh open of the resulting text would show them. Text that an open would not read as a table, such as lines inside a code block, fence or list item, must stay plain. The caret should end up in a sensible place, and existing grids and cells must not be disturbed.

Today a paste or drag that is not into a cell, and that `replaceAtGridEdge` does not take, inserts the Markdown as prose with the insertion attributes. Turning pipe tables into grids only happens in `TableGrid::grids`, which runs over a whole text when it is opened. That function also builds the entire `AttributedString` in one pass, flushing plain runs between grids. Nothing in it reports where each table sat in the source. So there is no way to ask which pasted lines an open would make a grid, and the pasted tables stay plain.

I don't want a second table detector for pastes. Whether lines form a table depends on their context: a list item, an indented code block or a fence above can swallow them, and a table's rows go on into the following line. So I'll split `grids` into `openedTables`, which returns each table's source range and its grid. `grids` is then rebuilt on top of it. A paste helper, `withOpenedGrids` in the grid clipboard code, can run the same reading over a window of reconstructed Markdown and get exactly the tables an open would give.

The window starts at a line the reading can safely begin on. `readingStart` walks up from the edit's line to one that starts flush left with text on it, is not a grid or code-block fill, and is not a fence line. Everything from there to the edit is serialized back to Markdown, so grids above become pipe text again. When the edit sits right under a grid, I add the line end that serialize leaves out. Then come the pasted text and up to two lines after the edit, stopped short of any grid. If the document goes on past that window, the window must end in a line feed, and I append a stray `x`. That way a table at the window's end is not treated as ending the text, since that would change its grid.

Only tables that start inside the pasted text count. Such a table may end at `stop`, or one line end past it when the paste itself does not end in a newline, because the grid owns its last row's line end. In that case the replaced range grows over that line end. Prose between grids gets the `typing` attributes. If the caret falls inside a table's text, or on the line end after it, it moves to the end of the table's last cell. Otherwise it shifts by what earlier grids add. I bail out early when the paste has no `|`, when the range is out of bounds, or when the edit touches a cell. Touching a cell means any table position inside the range, a non-line-end position just after a grid, or a grid right after the range when the paste does not end in a newline. I also bail out when no table qualifies.

Other places need changes too. `relocateText` should use the helper for drags, but only when its grown range does not overlap the source being removed. The paste path needs to call it as well. `removeRecorded` should widen an across-grid removal over a final line end that a grid left ending the text would take as its own. `endingText` rewrites a grid's source table to end the text with a given line end; it probably serves that case.

Tests should cover several cases. Pasting a header and delimiter row yields a grid whose text matches a fresh open. Pasted table lines after a list item, a code block or a fence stay plain. A paste directly under a grid, and one ending without a newline before more text, both work. The caret lands at the last cell's end. A paste into a cell gives nothing. A table at the document's end matches `grids`, and `grids` output is unchanged by the refactor.